Each kind of exchange import, such as the trope-scene import and the idea import, declares its own result struct. Each one repeats the same status, failed table, error text and ok() check. Callers and the shared message code should see one common shape for these fields, so the copies cannot drift apart as more kinds of import are added.

Today this ImportResult carries its own alias for ToolExchange::ImportStatus, a status defaulting to NotJson, the table and error strings, and an ok() that is true only for Imported. The idea import's ImportResult has the same common members and differs in its comment text and its payload. The payloads differ: here it is sceneId and the count of tropes inserted, there ideaId and the per-table row counts. I will put the common members in one base in ToolExchange, named ImportOutcome, next to ImportStatus. Each result then inherits from it and keeps only its own payload.

I am using inheritance and not a wrapper member. That way existing uses of result.status, result.error, result.table, result.ok() and ImportResult::Status keep compiling without edits. The status-specific comment, that MemberMissing means "TropeScenes" or "TropeTropes" is missing, stays above the struct. The default NotJson and ok()'s meaning must not change. A test should check that a default result is NotJson and not ok. It should also check that a successful import sets Imported, the new sceneId and the trope count.